Two programs on one machine can pick the same link identity when each builds its link the same number of milliseconds into its own run, and then each takes the other's hellos for its own. A party that cannot follow its peer's messages also has no way to give the link up at once.

Today YPeerConnect moves options.clock into ClockOrTicks, and when no startTick is given it seeds link_ with clock_() at construction. The default clock is platform::TickCount, which probably counts from the program's own start, so two programs started together land on the same tick. I'd rather default to platform::BootTickCount, the machine's milliseconds since boot, which is one clock for every program. Ticks then collide only when two links are made in the same millisecond. A caller who supplies a clock still gets that clock's reading, which keeps injected test clocks deterministic. Because I test options.clock after building clock_, I have to stop moving it and copy it into ClockOrTicks instead.

I also add Drop, an override of the new PeerChannel hook. It takes lock_ and calls link_.End(), so nothing more is sent or answered and the peer times out. The router and the network player call it on failure. The header should say that Send fails once the link has ended. A test should check that BootTickCount agrees with /proc/uptime within 2000 ms, and that with startTick reset the link's StartTick falls between before and after construction.